The UI test sources do not match the project's formatting style. Access specifiers sit at the wrong indent, include blocks are grouped inconsistently, and some lines are wrapped or joined against the column limit. I want them brought into line so an automated format check stays quiet and reviews stay free of whitespace noise.

In the tree view test, `protected:` sits flush with the class keyword, and a blank line separates the Qt headers from `<string>`. The `mouseClick` call in the collapse-selection test also runs past the column limit in one line. The hyper-label test has the same access-specifier indent. That file also has wrapped lines that would fit on one line, and `case` bodies packed onto single lines. The project style (probably clang-format's) wants several things. Access modifiers are indented by one space. System and Qt includes form one block. Long argument lists break with continuation arguments aligned under the first. Short bodies that fit are joined. Each `case` statement goes on its own line. The simplest fix is to run the formatter over the affected files rather than hand-edit. That keeps the result reproducible.

Nothing about behaviour changes. The only visible difference in `CollapsingANodeTakesOverTheSelectionOfANodeItHides` is that the click on the headline now spans two lines with the same arguments. Include reordering is the one place formatting could matter. Moving `app/HyperLbl.h` below the system headers is harmless as long as it stays self-contained, which I still need to confirm. No new test is needed. The existing tree view and hyper-label tests should pass exactly as before, and the format check should report no diffs on these files.